The TCP client and the TCP server each carry their own copy of the send-all loop and the wait-then-recv receive logic. UDP has its own copy of the errno-to-result mapping as well. These copies have already drifted apart: the server checks the wake flag a second time after recv, and the client does not. I want one shared implementation of sending and stream receiving that both TCP classes use, with identical results and the server's wake-after-receive behaviour kept. Then a future fix lands in one place.

Today TcpClient::sendText loops on ::send with MSG_NOSIGNAL, retrying on EINTR and advancing past partial sends. TcpServer has the same loop as lf_sendAll in its anonymous namespace. Both receive functions call gf_waitReadable, check woken_, and handle timeout and failure. They then recv into a vector of bound bytes (1 if bound is 0) with MSG_DONTWAIT and map EAGAIN/EWOULDBLOCK/EINTR to timedOut. Zero bytes means closed, and bound bytes or more means overrun. The one difference is that the server checks woken_ again after recv. UdpReceiver repeats the errno mapping.

I'll put gf_sendAll, gf_recvFailure and gf_receiveStream next to gf_waitReadable and gf_setTimeout. gf_receiveStream takes the wake flag as a const atomic reference and checks it after the wait, which matches the client today. I could add a post-recv wake check inside the helper. But the server wants stronger semantics: a wake at any point during the call wins. So the server checks woken_ after the helper returns, clears text, and reports woken. That keeps the client's behaviour as it is and moves the server-only rule to the server. The UDP receiver only needs gf_recvFailure. The <vector> includes move out of both TCP files into the helper file. The header needs <atomic> and <string_view>.

Tests should pin down several things:
- partial and EINTR-interrupted sends still deliver every byte;
- a reply of exactly bound bytes yields overrun and leaves text alone;
- bound 0 behaves as a one-byte buffer;
- a peer close gives closed, and a quiet socket gives timedOut;
- a wake during a server receive returns woken with text cleared;
- the client still returns woken when a wake releases the wait.